During deep FAT recovery, the content check reads the first sector of every recovered file that has an extension and a non-zero size. That includes files such as text or data files whose type has no known signature to compare against. On volumes with many small files, this costs one random read per file and makes the scan much slower than it needs to be. Files whose extension cannot be verified by signature should be accepted without touching the disk.

Right now `ContentOk` returns 1 early only when the extension is empty or `fileSize` is 0. In every other case it calls `ReadClusterStart` to pull the first sector and then sets up `signatureContext_` for the signature comparison. For an extension that no entry in `SignatureTable()` covers, that read probably can't change the outcome. It still costs a random seek per file. I'll add a small helper that scans `SignatureTable()` for a matching extension and put it in the early-return condition. That way unknown types get the same "accept" result as before, just without the I/O. I'm checking before the read, not after, because skipping the read is the whole point. The comparison should be case-insensitive, since FAT short names are usually uppercase. The table extensions are probably stored in lowercase, so I lowercase only the candidate's A–Z letters and check lengths first. I still need to confirm the table really is all lowercase, or an uppercase entry would never match.

Tests should cover four cases. An unknown extension must return 1 and perform no read. A known extension in uppercase must still trigger the read and the signature check. An empty extension or zero size must keep returning 1. A corrupted file with a known extension must still be rejected.